The dialog abstraction lives in the shell layer and message styles are bare ints. Tree editing code cannot use dialogs without pulling in the whole window layer. I want the desktop abstraction moved into its own layer that tree logic can depend on, with a typed message style instead of an int. Test doubles need to follow the move.

ScriptedDesktop is the test double for the desktop interface. Its messageBox takes an int style, takes its default title from shell::ApplicationTitle, and returns shell::ResultOk when no scripted answer is queued. Its inputBox and openFile record their calls with a literal 0 in the style slot. Now that the interface lives in desktop:: and messageBox takes desktop::MessageStyle, the double's override has to match that signature, or it stops overriding and won't compile. The default title and default answer both move to the desktop:: names.

The recorded call entry keeps a style field. For input and file prompts I'll value-initialise it with {} instead of 0, because 0 may not convert to the new type. That probably means the field in the header has to become desktop::MessageStyle too, which I still need to check. The bench desktop and BomEditor already use desktop::ResultNo and desktop::OkOnly, so the constant names carry over.

A test should confirm three things. A message with an empty title records desktop::ApplicationTitle. The style passed in is recorded unchanged. An empty answer queue returns ResultOk.